Typing into a description on the page sometimes saves far more than the user typed. If a long description is edited at both its start and its end, everything in between can be rewritten as one changed stretch. Spaces that the page quietly turns into no-break spaces while the user types, and back again, are saved as if the user had changed them. Typing at the very start or end can also replace a template's hidden line breaks and indents. The saved file should be the original with exactly the typed text put in, so diffs stay small and trustworthy.

Today `matchTokens` trims the common head and tail and fills a full longest-common-subsequence table over whatever middle is left. That table is skipped when it would exceed `kMaxCompareCells`, four million cells, and then the whole middle stays unmatched. An edit at the start and another at the end of a long description leave almost the entire text as the middle. Once that middle is over the cap, `apply` sees one hunk covering everything, and the source is rewritten wholesale. Below the cap the cost is still rows times columns, which is wasteful when only a few characters differ.

I want a diff whose cost grows with the number of differences, not with the product of the lengths. Myers' O(ND) algorithm in linear space fits this, and the feed value code needs the same thing for its CDATA and entity pieces. So I am putting it in a shared `SequenceDiff` header with `matches` and `gaps`, and not writing a second copy here. `matchTokens` becomes a thin adapter that passes index-based equality. `hunksBetween` just converts the gaps, since its gap walk is the same logic the shared `gaps` now holds. The budget stays: past it a stretch is still taken as changed whole. But that only happens when there really are many differences, not merely a long text.

Comparison is now in a hot loop, so character tokens should not each own a `QString` key. I am giving `Token` a `char32_t character`, which means a change in the header's struct and in every brace initialiser in `tokenize`. Tags and markup keep their string key with character 0. References decoded by `referenceAt` become a code point: a surrogate pair when the decoded string has two units, otherwise its first unit. CR and CR LF still read as LF, and surrogate pairs become one code point. I also reserve the token vector up front. `sameKey` in the constructor has to compare `character` for character tokens and `key` for the rest.

The second cause is the engine's own rewriting. Beside the caret it writes a plain space as U+00A0 so that it shows at a line end, and turns found no-break spaces back into plain ones. In `apply`'s `sameText` I treat a space against a no-break space as equal, in either direction. That way the token matches and the source keeps whatever the description had. This only applies to two character tokens; a literal `&nbsp;` in the shown text still decodes to U+00A0 and takes part normally.

The third cause is hidden white space at the edges. Typing at the start or end makes the diff pair the invisible indent or trailing space with the typed text, so the white space is dropped. After computing hunks I adjust each one. Any hunk whose shown side is non-empty, consists only of space, LF, tab or form feed, and whose edited side is non-empty gets collapsed. It counts as "at start" when it begins at token 0 or follows a non-character token such as a tag, and "at end" by the mirror rule. At the start only, the typed text goes after the white space. At the end, or when both hold, it goes before. A lone space between two characters is neither, so the user's replacement of it stands. Pure insertions and pure deletions are left alone.

Tests should type a word at the start, middle and end of a description in every corpus feed and in the project's own sample feeds. They should assert that the saved file equals the original with exactly those letters inserted. Further tests should cover a long description edited at both ends, a space/no-break-space swap, a template whose content is wrapped in newlines and indents, and replacing a single interior space.